The gateway writes JSON strings with its own escaper, which passes bytes that are not UTF-8 straight through. A serial port path like "/dev/tty\xff" in a status message gives invalid JSON. The command-line tool already replaces such bytes with U+FFFD. Both should escape strings the same way and always emit valid JSON.

Today there are two escapers. The CLI header declares `jsonString` and promises valid UTF-8, with a bad byte given as U+FFFD. The gateway's `JsonString` escapes quotes, backslashes, `\n` and other control bytes as `\u00xx`, but copies every other byte as it is. So any gateway payload built through `JsonObject`, such as `StatusPayload` with an odd port name, can be broken. Rather than patch the gateway copy, I will move a single implementation into a shared `text::JsonString` in `text/json.h`. The gateway's `JsonObject::key` and `str` will call it, and I will drop the gateway declaration.

On the CLI side, I keep the `jsonString` name as an inline wrapper so its callers stay as they are. Its current out-of-line definition must be deleted, or the two will clash. I also need to check that the shared version escapes control bytes the way each caller expects. The tests should pin two things: a port ending in 0xff comes back as U+FFFD, and the old escape output for "a\"b\\c\n\x01" is unchanged.